The main window falls short in several everyday ways. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not go round the tabs from a field or a grid. F10 and a lone Alt do not reach the menu bar. Picking a family in the font dialog lands on an odd style, such as DejaVu Serif's "Condensed Italic", when it should land on the regular one. A number field gives no hint when its text is only partly a number. Some labels become hard to read under a dark palette. Very large figures in the amortization summary are cut off. Each of these should behave as a user expects and be covered by tests.

The desktop tests already drive the real forms. They inspect modal dialogs through WhenModalOpens and type into fields with Type. Keyboard behaviour, the font dialog's style choice, field marking, palette contrast and the summary label's geometry are probably untested. I will fix each behaviour in the form and platform code and pin it here. The helpers the tests need will come from platform headers for entry marks, the look and text captions: IsMarkedIncomplete, RegularStyle, ContrastRatio and Caption.

For the tab keys, Qt's QTabWidget handles Ctrl+Tab itself. Our TabControl1 is a bar plus panels that are swapped in TabControl1Change, so the keys probably never reach it from an edit or a StringGrid. That is likely because the grid eats Ctrl+PgUp. The test walks a table of steps, each with a focus widget, a key, its modifiers and the expected index. The steps cover wrapping at both ends and Backtab with Shift. After every step it checks that exactly the matching GroupBox is visible, as a click on the tab would leave it. A small scope-guard macro prints which case failed, because QTest has no SCOPED_TRACE. The menu test checks three things. F10 opens Archivo1 and makes it the active action. A lone Alt press and release marks Archivo1's title without opening it. Escape clears the mark.

In the font dialog, Qt selects the first style of the chosen family's list. I will make it prefer the family's regular style: "Book" for DejaVu Serif and "Regular" for Liberation Sans. The test selects the family in the dialog's list view the way a click would. It then reads currentFont after a short delay and accepts. The result must be DejaVu Serif at normal style and weight, and QFontInfo must confirm it. The 8-point size has to survive the change of family.

Number fields currently read a partial number without saying so. While the user types, text such as "3.5%", "4,5" or "25 meses" should get a mark and a tooltip "Se leerá como N". A complete number such as "1e30" or "100000", and an empty field, get neither. The text must stay exactly as typed. The cases include form2's Edit1, and the mark must clear once the text becomes complete again. form2's Edit2 is a separator that accepts any text, so it must never be marked.

The navy and red labels have fixed colours, which fail on a dark window background. I will keep navy (0x000080) under a light palette. Under a dark palette the label should switch to a light colour, with lightness above 128. It must return to navy when the palette goes back to light. The test visits every tab of both windows and checks every visible text widget for a contrast of at least 4.5:1, pairing each widget's text role with its own background role. It covers a palette switch on forms already shown, which needs processEvents, and forms created under the dark palette from the start. A scope guard restores the application palette afterwards.

In the summary, Label11 has a fixed width and clips figures like 1e30 shown with decimals. A line that is too wide should break after its colon. The label should grow leftwards and downwards inside GroupBox2, and StringGrid2 should give way without overlapping it. The caption that the reports read must keep its two CRLF separators. The data-driven test runs at the minimum size and at a larger one. It checks that every line fits and that each figure appears whole. For ordinary figures at the minimum size, the label and the grid must keep their designed geometry.